The block kept for reuse after an operation is only kept when its buffer is at most about a 256 MiB document's size. Documents larger than that, up to the largest accepted, have each following operation reserve a second fresh buffer. Keep blocks for every accepted document size, and release anything larger.

Today largestKeptBlock is 256 MiB plus one huge page. A document of, say, 320 MiB or 1 GiB has buffers above that, so they are released and its next operation maps and faults in a new buffer. The limit was picked for a 256 MiB document and has nothing to do with the largest document the program accepts. I want the limit to follow kvutils::largestDocumentBytes from BinaryFile.h. I add 64 MiB of slack to cover the few bytes the document adds and the rounding up to whole huge pages. The memory concern is smaller than it looks: the operation already held that memory, and the kept block goes back to the system after the idle span. Anything larger than this limit is no document's buffer and is simply released. The 32 MiB floor, which is glibc's own reuse threshold, stays as it is.

The test should check several sizes: just above 256 MiB, 258 MiB, 320 MiB, 1 GiB, and the largest document plus a little. Each of these must be kept, and the next reservation of the same size must get the same pointer and leave nothing kept. The largest document plus 128 MiB must not be kept. The test only reserves these buffers and never writes the pages, so the large sizes stay cheap.